The plan editor window only remembers where it was closed for as long as the launcher lives. The first editor opens wherever the window system puts it, and the position is lost between runs. The editor should open at the console's stored editor rectangle, and its closing position should be saved back there, so placement stays consistent across sessions.

Right now TPlanEditorLauncher keeps the editor's geometry in its own member, lastGeometry_. It fills that member from the editor's closed signal and applies it only if it is valid. The first editor therefore has no placement, and nothing persists. The console already holds a layout window position in its settings (st.LayoutWindowPos, with setLayoutWindowPos to write it), so the console should own the rectangle. The launcher should ask the host for it rather than cache it. I'll add a getter and setter for the editor rectangle to IEditorHost, taking and returning a QRect. Both get default bodies, an invalid rect from the getter and a no-op setter, so other hosts keep compiling and fall back to window-system placement.

TFMain implements the pair by converting to and from LayoutWindowPos. The launcher drops lastGeometry_, applies the host's rect only when it is valid, and reports the rect on close. The test host stores the rect. The test should check that the first editor's geometry equals the host's preset rectangle, and that a later editor still opens where the previous one closed.